Bishop mobility is wrong when a side has two bishops. Each bishop is scored against the combined attacks of all its side's bishops, so it gets credit for squares only the other bishop reaches. Each bishop and rook should be scored on its own attacks, without redoing attack work the attack maps already do.

The attack-map pass stores only one union per colour for bishops and for rooks, built from `attacktab::BishopsFrom` and `RooksFrom`. In `BishopsOfColour`, while `rec.Count < 2` the code takes `WhiteBishopAttacks` or `BlackBishopAttacks` as the attacks of the bishop at hand. That union also holds the other bishop's squares, so with a bishop pair both get inflated mobility. Further bishops are worked out afresh with `attacktab::Bishop`. Calling that for every bishop would be correct, but it repeats slider lookups the map pass already does. So I keep the attacks of the first four bishops and first four rooks per colour in fixed arrays, filled while building the union. Any beyond those (promotions) are computed on demand.

Both loops walk the set from the lowest square up, so the mobility loop's `processed` counter must index in step with the fill order. Entries past the piece count go stale but are never read. Rook mobility probably needs the same change. Tests should check that a bishop pair's mobility equals the sum of each bishop alone. Positions with more than four bishops or rooks should match full recomputation.